Tables only give the population view: each row says whether the selection ratio passes the four-fifths rule, as if applicants were unlimited. Real employers draw a finite pool, and the practical question is how likely a pool of a given size is to fail the rule, or to show a significant difference, at each row's ratio. When a user asks for pools through the applicants, replications, seed and alpha options, every table format (CSV, JSON, JSON lines and text) should carry those chances for each row. Tables requested without pools should come out as they do today.

Today a single-group table is built once as a frame by table_frame. Its columns end with a status column naming why a row has no numbers. CSV, the JSON document's rows and the JSON lines all come from that frame. The text form does not use the frame. It builds each line through a local line lambda, which right-aligns the numeric fields and then appends the status, f[11], after two spaces and a newline. Nothing in any of these paths knows about finite pools.

The table gains an optional pools member. add_pool_chances fills it by handing pool_chances_at one ratio per row: the row's overall selection ratio when the row is solved, and nullopt otherwise. The pool results then line up index for index with t.rows, which is what I rely on when reading t.pools->rows[i]. Unsolved rows get nothing computed, which fits their other numbers showing "-".

For the machine formats I put the pool columns into the frame itself by calling append_pool_columns after the status column. That way CSV and the records in JSON pick them up without separate code. Patching each writer would let them drift apart. The summary of the pool request is not per row, so it goes under a "pool" key. In table_document that key sits next to four_fifths_minimum. In append_json_line it comes right after the method, before "rows". The grouped table gets the same treatment, repeating each entry's chances across its groups' rows.

The text form is the awkward part, because line hard-codes twelve fields and ends with a newline. I won't widen it. I'll wrap it in a with_pool helper that, only when pools exist, pops the newline, appends either the pool header or that row's cells, and puts the newline back. Index t.rows.size() stands in for the header line. For the pool columns to start at the same place on every line, the status has to be padded. I pass the status through left with width 12 when pools exist and 0 otherwise, which probably leaves the text untouched without pools, but that needs a check against left. The footer from pool_text_footer goes after the four-fifths minimum line.

Elsewhere, the study gets an overload of table that takes a request carrying the pool options. It raises an error when the scenario gives no shares of the applicants, and pool_fault lets callers check first. The table options also need to carry the pool. Tests should pin down several things. Without pools, every format is unchanged. With pools, the CSV gains the pool columns after status, and unsolved rows have empty chances. The text header and rows align, including statuses longer or shorter than the padding. The JSON document and each JSON line carry "pool". The footer appears only when pools are asked for.